After closing the appointments window (Citas) and returning to the main window, the all-day appointments are reloaded, but the month calendar does not show their day markers. They only appear the next time the month repaints, for example after clicking that day. The markers should appear as soon as the list is reloaded, so the calendar matches the data.

Today TControladorNotaDia::CargarCitasDiaCompleto clears the list, reads the all-day appointments through LeerListaMes and returns true. The data lands in the month's EventosEspeciales.Lista, and the existing test checks that the list holds the new "Vacaciones en la sierra" entry. Nothing then tells the Mensual widget that its special events changed. It keeps its old drawing until something else triggers a repaint, which is why the marker turns up only after the next click on the day. I think the cleanest fix is to call ui->Mensual->Refrescar() right after the reload, in the controller that owns the data change. That way every caller of CargarCitasDiaCompleto gets an up-to-date calendar. Repainting the month from the Citas window's close path would miss other reload paths.

The test should compare pixels rather than only the list. I grab the month's image before opening FCitas. After returning, the grabbed image must differ, which shows the marker is drawn. A further explicit Refrescar must then leave the image unchanged, which shows the earlier image was already the final state and not a stale one.